The curve-listing test helpers `all256()` and `all512()` loop over an initializer list of plain integer literals and copy each one into a `uint8_t`. That silent narrowing from `int` raises warnings under stricter compiler or linter settings. The loops should build cleanly with no narrowing or conversion warnings and still produce the same list of curves.

At present `all256()` and `all512()` iterate `for (uint8_t last : {0, 1, 2, 3})`. The braced list deduces as `std::initializer_list<int>`, so each element is implicitly narrowed from `int` to `uint8_t` when `last` is initialized. The values fit, so the behaviour is correct, but strict warning flags or static analysis tools probably flag the implicit conversion. The loop variable is also mutable even though it is never modified.

I plan to spell out the element type as `uint8_t{0}` and so on, which makes the list an `initializer_list<uint8_t>` with no conversion at all, and to mark `last` as `const`. A cast on the loop variable, or an integer index with a cast in the byte vector, would also work, but both are noisier and still convert. The byte vectors passed to `curve256` and `curve512` stay the same, and so does the extra `0x24` entry in `all256()`. Any test should only confirm that both helpers still return the same curves in the same order: four 512-bit curves, and five 256-bit curves counting the `0x24` one.